The per-oscillator equaliser step (high shelves, then low shelves, each skipped when flat) is copied verbatim in three render paths: per-sample rendering and two loops in steady rendering. These copies can drift apart. They should share one definition with identical output.

Today renderSample and both loops in renderSteady each carry the same block. If highFlat is false, l and r go through highL and highR. Then, if lowFlat is false, they go through lowL and lowR. The order matters: high before low, per side. A future edit to one copy, such as adding a shelf or changing the order, could silently miss another copy and make the steady path sound different from the per-sample path. All three sites work on the same per-oscillator struct, which already owns the filters and the flat flags. So I am putting a small noexcept member on that struct that takes l and r by reference. A free helper would have to reach into those fields from outside.

Each call site then becomes one call, and behaviour must not change. The order and the flat skips stay exactly as they are now. A test should render a voice with mixed flat and non-flat shelves through both the per-sample and steady paths. The output should match before and after the change.